The source does not match the project's agreed formatting style. Several statements run past the narrower line width the project now wants. These are long conditions and long message-box calls that build error text from the file path. Elsewhere in the tree, access specifiers and one-line function bodies are also laid out inconsistently. The code should be brought in line with the style everywhere, with no change in behaviour, the checks it makes or the messages users see. That way later changes produce small, readable diffs, and formatting noise does not hide real edits.

In this file, four statements run past the width. The first is the range check in LoadChart, which refuses a block position whose x or y falls below -kMaxGridCoordinate or above kMaxGridCoordinate. The other three are MessageBox calls. OnOpenDocument has two: one reports a read failure and one reports an archive that ends before its data is complete. OnSaveDocument has one, for a failed atomic write. Each is a single logical statement. I re-wrap each at an operator or argument boundary and indent the continuation to line up with the opening parenthesis or the start of the expression, or four columns past the start of the argument when a concatenation inside an argument is split. I do it the way the formatter probably would, so a later format run does not undo it.

I prefer re-wrapping to rewriting. I could pull the message strings or the range test into local variables or helpers, but that changes structure in a change that should be pure layout. When I split the end-of-file message, I keep the concatenation exactly as it is: path is followed by the literal "': it ends before its data is complete.", so the text the user sees is identical. The four comparisons in the range check keep their order and their strict inequalities. The caption and icon arguments stay in place.

The same style applies across the project. In the command-line code, public and private specifiers get a two-space indent, and short helpers such as Quoted, PositionText and BlockRef get their bodies on their own lines. Long throws and stream outputs there are re-wrapped the same way. None of it should alter behaviour. The existing load, save and command-line tests should pass unchanged, and the messages they check should match byte for byte. A formatter check over the tree would keep the style from drifting again.